The cheque payment voucher window has two gaps around a lost or stopped server, and neither is pinned by its tests. First, if a Save is cut off after the server may already have stored the cheque, closing the window should say once that the cheque may have been stored. It should not ask any question, and it must not store the cheque a second time. Second, pressing New while the server is stopped should say that the next voucher number could not be read. The window should stay open with its numbers and entries, and New should work once the server is back.

The test file for the cheque voucher window already covers saving, numbering clashes with another desk, Tab walking and closing with typed lines. Nothing in it covers a Save whose answer is lost, or a server that stops between opening the window and pressing New. The sibling voucher window tests and the shared unsure-write tests are gaining the same kind of check. So this window should be held to the same wording: the unknown text at save time and the closed-unknown text at close.

For the lost answer, I use the relay around the main connection. A click on the Save button, w->cmd, goes through TestSupport::answerLost. The test expects exactly one message, and its text, stripped of detail by Db::splitDetail, must equal Db::unknownText(). Clicking Command2 to close must then produce exactly Db::closedUnknownText() and nothing else. No "not saved, save before closing?" question should appear, and the window must end up gone or hidden. The register must hold exactly one tblChequeDet row with cno 1. That count is the real guard: closing must not quietly save again. The payment and receipt window test also covers entries changed after the cut-off, where one combined question is wanted. For the cheque window I keep to the unchanged case, since that is the sentence this window must get right. This test needs QUILLET_SERVER_ONLY because the relay only makes sense against a server. It needs the includes for Relay.h, data/UnsureWrite.h, runtime/ErrorDetail.h and data/DbFailure.h.

For New on a stopped server, a relay is not enough. The failure has to be a server that cannot be reached at all, so I pause every process of the server through TestSupport::ServerPaused, keyed by the postmaster. The test pauses inside a scope so the server resumes even if an assertion fails. If the postmaster cannot be found (the helper gives 0), the test skips instead of failing, and QUILLET_NEEDS_PG_CONTROL guards the rest. Because this stops the shared server, it cannot share a run with the other tests. So I put it in its own fixture, ServerRestartPVChWindow, derived from PVChWindow. It is instantiated only for PostgreSQL, and the test build gets a separate entry so it runs alone. The test build file still needs a look to add that entry.

The expectations for New pin the visible state. The message must be exactly "The next voucher number could not be read:\n" followed by Db::unreachableText(). Forms::existing must still return the same window, and it must stay visible. The voucher number stays 00001, the cheque number stays 000058 (after addIssued reserves 57), and the bank stays HSB-1. If the window code probably tears itself down before reading the number, or clears its fields on failure, that is what has to move. The read should come first, and only its success should replace the window.

After the server resumes, pressing New again must carry on. The bank was chosen but never saved, so the window asks about it first. I queue Discard for that question. The test then expects a fresh window, different from the old one, showing 00001.

I find Command13 by object name, since the fixture exposes no member for it. I also call processEvents after the click so that a deferred close or replacement has happened before I check which window exists.